Writing a single log row is slower than it needs to be. Each attempt to write one row copies it into a temporary container just to call the shared insert routine, and that costs an allocation and a full copy every time, retries included. Single-row logging is on a hot path, so it should hand the row over without copying. The batch write should behave exactly as it does today.

Today `insere` takes a `const std::vector<UtilDLL::LinhaLog>&`. `TLote_Log::Gravar` already holds its rows in a vector, so the batch path pays nothing extra. `gravaUma`, though, calls `insere(canal, {l})`, which builds a one-element vector around a copy of `l` on every pass of the retry loop. `LinhaLog` probably carries string data, so each attempt costs a heap allocation plus a deep copy, only for the row to be read and thrown away. I can't move `l` in instead, because a failed attempt needs it again for the next retry. The simplest fix that serves both callers is to make `insere` take a pointer to the first row and a count. `gravaUma` then passes `&l` and 1, and the batch path passes `linhas.data()` and `linhas.size()`. A `std::span` would be tidier, but I'd rather not depend on the language level here, and a template overload would be more machinery for two call sites.

The body barely changes. `textoInsert` still gets `comChave` from the first row and the row count, and `ligaValores` still marks only index 0 as the first row. One precondition has to hold: `n` must be at least 1, because `linhas[0]` is read without a check. That holds today, since `gravaUma` passes 1 and the batch path calls only when there is more than one row. I should keep the comment honest about this. Tests should confirm that a single write inserts exactly one row with the right bound values, key included when `comChave` is set. A batch should still insert all its rows in one statement, and the affected-row count should still decide success.